The clearance check and the height check take the whole batch write target, and each scenery run opens the log itself and feeds the map and the batch totals. Scenery runs should depend only on what a single run needs. The batch's log, map and totals should each hear a scenery's start, end or failure.

Today `sprawdz_scenerie_skr` takes a `CelZapisu` from the scenery-side run header, and `wykonaj_przebieg` does a lot with it. It builds a `Dziennik` from `cel.plik_logu` and passes `na_sucho`, `operacje`, `kopia_zapasowa`, `mapa` and `dodatki` straight into `przepisz_scenerie`. It also adds into `cel.suma` and calls `mapa->podsumowanie`. Only a `Przerwanie` updates the sum before rethrowing. Other failures, and failures during the read phase, which runs outside the try, tell nobody. Logging, drawing and totals are batch concerns tangled into every run.

I am moving the run machinery under run/ and giving scenery runs a per-run context with a listener. The listener gets the start of a scenery, its end with the counts, and an interruption flagged as requested or not. The read phase goes inside the try so that every failure reaches it. `CelZapisu` moves into the batch header. Here only the include path and the parameter type change. The height header, `Korekcja` (which gets a run kind instead of a clearance bool), `PrzebiegSkrajni`'s constructor and the `Partia` tests follow. A test should confirm that a stop reports `na_prosbe` true and that any other throw reports false.